Decoding a batch of logs runs on the window's thread. The decoding loop only lets the window breathe between files, so a large log leaves it frozen until that file is done. Decoding should happen away from the window's thread, with the window kept responsive and told of progress and of the batch's end. The window tests must keep pinning down the same behaviour once decoding is asynchronous. That includes deterministic checks of what other commands do while a batch is still running, however fast or slow either thread happens to be.

Today `OpenCommand::DecodeQueue` walks the queue itself. For each file it sets the current file, shows it, calls `QCoreApplication::processEvents()`, then calls `decoder_.DecodeLogFile` and sums the rejected frames, the detail lines and the latest failure. The window only gets events between files. The tests depend on this: they call `Open().OpenLogs()` and check `decoder_.RecordCount()`, the queue and the scroll bar straight away, because the batch has already finished by the time the call returns.

I am moving the decoding onto a worker. The command hands a list of logs to the decoder's `DecodeBatch` on another thread and finishes in an end-of-batch callback on the window's thread, which also passes the logs to the model. `decoder_.StartBatch()` no longer happens inside `OpenCommand::StartBatch`; the live receiver takes the worker too. Most of the work in this file is keeping the fixture usable under that change. Every test that opens logs now needs a `Settle()` step, which runs the window's events until the window has heard of the end of every job asked for so far. The fixture also needs its own `StartBatch()`: it starts the batch in the core and gives the shared store to the model, as a run does. Without that, a test that starts a batch itself would leave the model reading a stale store.

The harder part is testing what happens during a batch. Polling or sleeping until the worker is "probably mid-batch" would make the tests flaky. Instead I add a run listener, `RunLatch`, that blocks the decoding thread at one chosen point of one chosen run: its first frame or its report. The test thread calls `WaitUntilHeld`, which blocks without processing events, then does its checks and calls `Release`. The run counter and the done flag are only touched by the decoding thread. The held and released flags sit behind the mutex. The latch holds at most once, so later frames go through.

Edge cases: a test that fails or returns while the batch is held would deadlock the worker when it is joined. So the latch releases itself in its destructor. The open-command fixture also releases it and finishes the worker before the window goes, because the latch has to outlive the batch it may hold. If the chosen run never happens, `WaitUntilHeld` never returns, so tests must only ask for runs that will occur. In the too-long test, the record-count check probably belongs on the model rather than the decoder now that the model holds its own view of the store.